The protocol client can only talk plain HTTP to a host and port, so tests and tools cannot reach a server that serves HTTPS. I want it to connect over HTTPS when given a CA certificate file, and to verify the server's certificate against that file. Existing callers must keep working unchanged.

Today the `ProtocolClient` constructor builds its `httplib::Client` from a host and port. That always yields a plain HTTP client. httplib only picks its TLS client when it is given a URL with an `https://` scheme, so I build the URL myself, choosing the scheme by whether `caCertFile` is empty. Building it as a URL in both cases keeps the connection code on one path. The new parameter defaults to empty in the header, so every current caller keeps plain HTTP without edits.

When a CA file is given, I call `set_ca_cert_path` on it and then `enable_server_certificate_verification(true)`. A self-signed server certificate works as its own CA. The other client settings stay as they are: keep-alive, no URL encoding (URIs are signed exactly as sent) and TCP_NODELAY. The build probably has to link httplib with OpenSSL for the `https://` form to work, and that still needs a look. A test should show two things: a client given the server's CA completes a request, and one given an unrelated CA fails to connect.